Form3 keeps four members (canvasAspect, imageAspect, fitWidth, fitHeight) that hold the last import's fit, but they only feed the drawing inside ImportImage. They clutter the form's state and look as if other code depends on them. The form should keep only state it actually needs, and importing should draw exactly as it does today.

Today ImportImage calls FitImage and copies canvasAspect, imageAspect, fitWidth and fitHeight from the returned ImageFit into Form3 members. Those members only serve to check that fitWidth and fitHeight are positive and to pass them to ScaleNearest. The header comments call them "the last import's fit", which suggests someone reads them later, but within this function they are just temporaries. My plan is to read fit.fitWidth and fit.fitHeight straight from the local ImageFit and remove the four members from the class. I prefer this over keeping them "just in case", because stale persisted state invites misuse.

Before removing them I still need to search the rest of the project for any reads of these members, for example in a resize, save or repaint path. If one turns up, it has to recompute the fit or get the value some other way. Behaviour must not change: the draw is still skipped when either dimension is zero or negative, and repaint still runs either way. A test should import an image and check that the scaled size and the offset (fit.x, fit.y) are unchanged. It should also check that a degenerate fit draws nothing.